On a machine without a sound device, the player view shows the first picture and a notice saying why nothing plays. It also greys out Play in the menu and ignores Space. When a device later appears, nothing starts, and the user has to find Play again. Play should stay available. Pressing it with no device should be remembered, and the preview should start by itself once a device comes and the notice should go away. The view test for this case must check that behaviour.

Today the no-device test sets the fake card's hasDevice to false and opens the dialog. It checks the notice text, that the notice fits and the screenshot, and then expects playMenuItem to be disabled. It presses Space and calls togglePlay through the root object, and then only checks that the player stays in StopState with the controlBar at full opacity. That test pins down the old behaviour, in which a Play request with no device simply disappears. Another test in the project says that a preview opened without a device looks for one every second. So the player does notice when a device arrives, but the view and player probably keep no record that Play was asked for.

I want Play to stay enabled and a press to be remembered as a request. The player should still sit stopped on the first picture, and the controls should stay visible while nothing plays. When a device shows up, the pending request should turn into a real play. The notice should hide because sound now answers. I would rather keep the request than keep the button disabled, because the device can come at any time and the user has already said what they want. The player or view side probably needs a look to hold that pending state.

The test should assert that the menu item is enabled and that pressing Space is handled. It should assert that the state is still StopState right after the press. Then it flips hasDevice to true and waits up to 5000 ms for PlayState, with a message saying the request was forgotten. Last, it checks that the notice is no longer visible. The file's header comment should be updated to match the new behaviour.